The agent's older-logs upload is still an empty placeholder. Choosing older logs, relisting them, uploading, cancelling and stopping all do nothing. Users need that upload to actually work, and its progress should show in the service status the same way the archive progress does.

This file holds empty bodies for parts of the agent that aren't written yet. Right now that covers two things: mark_character_data_changed, and the five older-logs entry points on Service::Impl, which are choose_older_logs, relist_older_logs, upload_older_logs, cancel_older_logs and stop_older_logs. Since the older-logs upload is now getting a real implementation, those empty definitions have to leave this file. If they stayed, they would collide with the real ones. Only the character-data stub should remain here, and the header comment should be narrowed to describe that one part.

The real definitions probably go in a dedicated source file next to the other service pieces, and the build needs to pick that file up. I still need to check that. The status comparison in equal_ignoring_progress also needs the older_logs state. That should be treated like the archive file progress: if two statuses differ only in upload progress, they count as equal, so we don't publish a status for every progress tick. A test should pin this down: two statuses whose older_logs differ only in progress compare equal, and any other difference in older_logs makes them unequal.